Taking a picture of a layer goes through the general GraphicsContext bitmap machinery only to get at a Cairo context. The picture code should draw through the shared Cairo support instead, while giving the same image at any scale and keeping error reporting.

Today pictureOfLayer builds a GraphicsContext bitmap of the layer's bounds size at the given scale. It pulls out its cairo_t, translates by the negative bounds origin, paints the layer content and asks the context for an image. The picture code only needs a surface of the right pixels and a way to turn the drawing into a platform::Image, so the dependency on GraphicsContext buys nothing. I switch to the cairo_support helpers: bitmapPixels gives the pixel size for the points size and scale, and drawnImage runs a drawing callback and returns the image.

The catch is that the GraphicsContext path probably applied the scale itself, and I am dropping it. So I apply cairo_scale before the translate, which keeps the translate in points. If the order were reversed the layer would be offset by the wrong amount at scales other than 1. A failure from bitmapPixels is returned as the error, as the old makeBitmap failure was. A test should take a picture of a layer whose bounds do not start at the origin, at scale 2. It should check that the pixel size is doubled and that a known drawn mark lands at the expected pixels.